Podcast feeds only work when the user has their own web server set in the podcast options. When Clipwagon itself serves the library, the feed and episode addresses still point at an empty domain, and no show artwork reaches podcast apps. Feeds should use Clipwagon's own server when no web server is set, carry the show's artwork when Clipwagon serves it, and let users get a show's feed address from the command line.

Today FeedURL and WriteFeed each build their addresses by hand from "http://" plus FeedWWWDomain plus FeedWWWRootDir and then escape them. WriteFeed also filters Library->Videos by show name inline. With FeedWWWDomain empty, that gives a broken address. I want one place that decides the base: the set web server when FeedWWWDomain is filled, otherwise Clipwagon's own server through ServerBaseAddress when the serve options say it is enabled. The engine gets a non-owned TServeOptions pointer, null by default, so tools that never serve behave as before. HasFeedAddress covers the case where neither source exists, so the command line can refuse with a clear message instead of printing a useless address. I'm splitting out the trailing parts (FeedURLName, EnclosureURLName, ArtworkURLName) and FeedVideos so the server side can probably map incoming requests back onto the same names and the same videos the feed lists.

Artwork lives outside the library folder, so only the own server can hand it out. The feed should get an itunes:image only when UsesOwnServer holds and the album art file is really an image. A MIME check via QMimeDatabase is better than trusting the extension. The artwork name keeps the file's lowercased suffix and percent-encodes the show name. Tests should pin down the domain-over-serve precedence, the empty-everything case, and that artwork is left out for a set web server or a non-image file.